The tests still name the simulated search sites through the production `SourceId` enum. They should use the test simulator's own site identifiers instead, so that the test suite speaks one vocabulary for the fake sites it drives and the simulator is the single place tests take site names from.

Today this preview-window test picks the Lesou source definition from the config with `SourceId::Lesou`, and it labels the appended result row with `displayName(SourceId::Lesou)`. The neighbouring tests do the same for behaviours, expected hits, collation tables and session reports. Meanwhile the preview and item-action tests drive the sites through `testing::SimulatedSites` and `sim::SiteSimulator`. The aim is to name sites through the simulator's `sim::Site` and `sim::kSites` everywhere in the tests. I am renaming each test use and leaving the behaviour alone. The other option is to keep mixing `SourceId` in some files, which would leave two spellings for the same site.

For this test, `config.source` and `displayName` have to accept a `sim::Site`. That probably means `sim::Site` is an alias of, or converts to, the production enum. I still need to check that this really holds, along with `indexOf` and `sourceIdName`. The test itself should still pin down the same thing it does now. When a Lesou preview fails, the reason must appear where the fragment would be. The rename must not change which source the row is attributed to.